The link-control code starts and ends the station-image read through a main-window forwarding layer (`transfers`). That layer hands the calls on to the image transfer. The dispatcher and the status events now hold the image transfer directly, through its own interface. The link code should do the same, so that the forwarding layer can go and image-transfer calls have only one route.

Today `MainWindowLinkControl` reaches the transfer in two ways. For gauge work it calls `parts_.transfer` directly, as in `ResetGauge` in `CloseCommunicationNow`. For starting and ending a read it calls `parts_.transfers`. That covers `SetDumpStartedAutomatically` and `StartE2promRead` in `OpenServerLink`'s timer path and in `ModemLinkUp`, and `CloseDumpWindow` when the link closes. The plural name is the old TransferServices forwarding, which the main window passes on to the `E2promTransfer`. `E2promTransfer` now implements `ImageTransfer`, with these calls as overrides, and the dispatcher reaches them through `services_.transfers.image`. So the link keeping the forwarding path is a leftover. The plan is to send these calls straight to `parts_.transfer`, which already names the transfer object.

I could route the link through the dispatcher's split services too. But the link already holds `parts_.transfer`, so calling it directly is the simplest choice. Behaviour must not change. `CloseCommunicationNow` must still close the dump window before resetting the gauge. `Timer1Timer` must still stop the timer before starting the read. `ModemLinkUp` must still mark the read as automatic before starting it. Next, `parts_.transfers` still needs a look, and probably dropping, once nothing else uses it. A test should check that a modem link-up and the link-up timer each start an automatic read, and that closing the link closes the dump window and resets the gauge.